A sidebar choice item tied to an image-list action is not reliably reported as marked or unmarked. Screen readers and anything relying on the item's marked state get the wrong answer when the action shows no image from its list. It should count as marked only while showing one.

Right now showAction passes action->icon() to SideBarItem::showMarker. The item derives isMarked from its kind and whether that icon is null. For an IndexedAction the icon probably stays non-null even when no image of the list is selected, likely as an empty placeholder to keep items aligned. So the item counts as marked, and the checked-state notification to the accessibility layer fires at the wrong moments.

I would rather not null the icon for those actions, since that would break the alignment the empty image provides. Instead, the caller states the mark explicitly. SideBarItem gets showMarker(image, marked) and an m_marked member behind isMarked, still limited to Kind::Choice. In showAction, an IndexedAction is marked when imageIndex() >= 0, and any other action keeps the old non-null-icon rule. Every other caller of showMarker needs updating to the new signature. A test should check that an IndexedAction with index -1 is unmarked, that switching it to index 0 marks it, and that a plain action behaves as before.